Object cells keep a change-information word in data3, and copies of that cell hold the same word, yet the collector marks the node from every copy. Object setup also carries an ownership service and a second init step that nothing should need. I want the change information to have a single authoritative holder, the context's owner cell. The ownership wiring and the extra init call should go so that object setup is one call.

Today object_gc_mark marks data3 on any object cell whose data3 is non-zero, so each stale copy of the object cell keeps that node alive. It also does this even when data1 is zero. On top of that, object_init wires g_ownership.notify, owner_of and set_owner, along with a root callback for a 28-entry g_event_words table. object_words_init then fills that table and sets owned_symbol after the fixed words exist. Callers, such as the test helper object_test_init, have to remember that second call.

I'll make the owner cell the one place the change information is read from, and note that in the header invariant. A copy's data3 then only matters as zero versus non-zero. The marker will return early when data1 is zero and mark data3 only when the cell is owner_cell(c->data1).

I'm dropping the ownership service, the event words and object_words_init, and object_test_init loses its call. Whatever else read g_ownership or called object_words_init still needs a look. A test should pin down that a copy's data3 no longer keeps the node alive, and that the owner cell's data3 still does.